Pasting a large text into the text helper's input box stalls the window, because the whole document is laid out before anything responds. A big paste, and typing inside a long text, should stay quick and show the same result as before.

Today the input QTextEdit, named RealText, uses the document's default layout. That layout probably lays out every paragraph of the document after each change, so a paste of thousands of lines costs time in proportion to the whole text, even though the box is only 521 by 89 pixels and shows a few lines. The output TokenView is being made to lay out only as far as it shows, so the input would become the slow side. I am installing a ParagraphLayout on input_->document() right after creating the edit, before the geometry and font are set, so paragraphs get laid out as they come into sight.

I am swapping the document layout rather than shrinking or throttling the edit, which keeps QTextEdit's editing behaviour. What needs checking is that the cursor, scrolling to the end and hit-testing still work on paragraphs not laid out yet. The tests cover a large paste, typing at the start, middle and end of a long paragraph, and deleting across paragraphs. For each, the output should show no mismatch, and the lines laid out lazily should match a whole layout.